When the settings file is a symbolic link, saving a setting replaces the link with a plain file. The file the link pointed to keeps its old text, and the user's setup is quietly broken. A second problem: two processes that write settings at the same time can each re-read the file, add their own key and rename their copy into place, so one process's keys are lost. Writing through a link should update the file the link leads to and keep the link. Concurrent writers from different processes should no longer drop each other's changes.

WriteBackIniFile takes file->fileName as the path to replace. It builds a hidden temporary name beside it from the folder part, a dot, the file name and a ".new.<pid>.<counter>" suffix, writes the text there, and renames the temporary file over the path. rename works on the name, not on what it points to. So if settings.ini is a symlink, the link itself is replaced by a regular file and its target never changes. Nothing orders writers across processes either. The store mutex only covers threads in this process, and another process can re-read the old text between our read and our rename.

For links, I resolve the path first and then do the whole temp-and-rename dance against the resolved file. Writing in place through the link would keep the link but lose the property that a reader or a crash never sees half a file. I add FollowLinks, which repeats lstat and readlink on the last component only. A relative link target is joined to the folder of the link that holds it, and an absolute one replaces the path. When lstat fails or the entry is not a link, the current path is the answer, so a dangling link leads to the missing file and the write creates it. I cap the chain at 40 hops and return false past that, which treats it as a loop. A readlink result that is empty or fills the PATH_MAX buffer also returns false, so a truncated target is never used. If following fails, WriteBackIniFile treats it like a formatting failure: it calls WINL_IniForget and returns false. Because the temporary name is now built from the resolved target, it lands in the target's folder, and the rename stays within one file system even when the link points elsewhere. I move the temporary-name construction into HiddenSibling so the lock can reuse it.

For the lost updates I want an exclusive advisory lock held from before the re-read until after the rename. The settings file cannot carry it, because every write swaps in a new inode, so a flock on it would guard a file that is about to disappear. The lock goes on a hidden sibling of the resolved target, ".settings.ini.lock". Every name that leads to the same file then shares one lock. The constructor opens it read-only with O_CREAT and O_NOFOLLOW, mode 0644. Read-only is enough for flock and lets a lock file made by another user be shared, and O_NOFOLLOW refuses a link planted at that name. It retries flock on EINTR and gives up the descriptor on any other failure, so Held() reports false. The destructor closes the descriptor, which releases the lock. The lock file is never deleted: removing it while another process waits on it would let a third process lock a fresh inode.

The callers have to change too. WritePrivateProfileString and WritePrivateProfileSection take the lock after the store mutex and before GetINIFileData, and return FALSE when it is not held. That way the slot's stamp is checked against the disk under the lock. The header needs the class declared and the link behaviour documented.

Existing tests that list folder entries will now also see ".settings.ini.lock", so their expectations need updating. Other listings in the tests probably need a look as well.

New tests should cover these cases. A symlinked settings file stays a link, and its target gets the new text. A relative link is resolved from the link's own folder. A dangling link creates its target. A link loop makes the write fail and leaves the files alone. The lock file appears beside the target, not beside the link. Two processes writing different keys concurrently both keep their keys.